When the interpreter ends a thread while that thread is inside Py_DECREF, the process can terminate. This happens because a finalizer run by the release can re-enter Python, and the thread's forced unwinding then reaches a noexcept destructor or move assignment on an owned reference. Such threads should be parked instead, on every build where threads end by unwinding.

Today, OwnedRef's destructor skips the decref only when the thread is already detached from the interpreter, and only on Python below 3.14. In every other case it calls Py_XDECREF directly, and the move assignment does not even check for detachment. A decref can run a finalizer that calls back into Python. If the interpreter ends the thread there, the forced unwind climbs out of a noexcept frame and terminates the process. The version check is also the wrong condition: unwinding ends threads only under libstdc++ with Python below 3.14. That condition now lives in one macro in thread_exit.hpp, and the same file has a helper that catches abi::__forced_unwind and parks the thread.

I'll put both the detached check and the decref wrapped in that helper into one release_reference function. The destructor and the move assignment will both use it, after a null check, so neither keeps its own copy of the logic. Outside those builds it is plain Py_DECREF. Tests should end a thread from inside a finalizer that a destructor triggers, and from one triggered by a move assignment, and check that the process survives and the thread parks.